When a host tree extracted from an existing volume is fed back to mkvolume, its top level still holds the reserved system files (the index file and the like). These files carry user.vms.* attributes from the extraction, and mkvolume produces its own versions of them. Such copies should be passed over quietly and noted, not handled as ordinary files. Scanning very large trees also uses too much memory per file entry, so the per-file record needs to shrink.

Today add_file takes any well-formed host name through names.take and stores a host_file that holds the full host path, the relative path, the name_type and the version. On a tree with hundreds of thousands of files, those repeated strings add up, and the builder is already being cut down to small per-file records. So I will keep only the host name and the version, and rebuild the rest on demand: path_of joins the directory's path with the host name, and relative_of goes through below(). The callers that read the old fields need to move to these helpers. That still needs a look across the project.

For the reserved names, I skip a file only when the scan is at the MFD, the name_type is in RESERVED_IN_MFD, and the file carries at least one user.vms.* extended attribute. The attribute check is what separates a file that came off a real volume from a user's file that happens to share a reserved name. The user's file should keep whatever handling it gets now, which is probably a reported problem. A skipped file goes into into.skipped so it can be reported, and it never reaches the name table.

The attribute check uses llistxattr, so a symlink is not followed, and it reads into a 4096-byte buffer. If the list fails, is empty, or is too long for the buffer, the call returns false. In that case the file is treated as before. Each name in the list ends in a NUL, so stepping through them terminates. I also add size_of to count files and directories across the tree.

Tests should check that a reserved name with a user.vms. attribute at the root lands in skipped, and that the same name without the attribute is not skipped. A reserved name in a subdirectory must not be skipped. The tests should also pin down that path_of and relative_of match the old paths and that size_of counts correctly.